Changing a colour-scaling option (Photo, Freeze, Peak white) or a gamma option (Gamma A, Gamma B, None) offers a Replot whenever the results are not marked stale. That is also true when no finished results are on show, for example when the last run ended with no point. Replot is then offered for a graph that has nothing to redraw. These menus should offer Replot only when the results on show can really be redrawn. They should behave like the other display options, so the user is not pointed to a button that does nothing useful.

Right now each colour-scaling handler (mnuPhoto_Click, mnuFreeze_Click, mnuPeakWhite_Click) and each gamma handler gates offerReplot only on runFlags.resultsStale == 0. The gamma handlers also require that cboWave's text is not "1". The stale flag only says whether the inputs changed since the run. It says nothing about whether that run left anything to draw. A run that finished with no point still passes this test, so Replot is offered for nothing.

The wider project now has a shared predicate, ResultsToRedraw, declared in runs/results_on_show.h. It requires resultsStale == 0 and that the settled run record, if there is one, has results in use. When no settled record is taken, it falls back to true. OfferRedraw, OfferReplot, the combo handlers and the sun and interpolate toggles all switch to it. I could add a check of the run record here by hand, but that would copy the logic and drift from the other handlers. So I include the header and replace each resultsStale test in this file with ResultsToRedraw(*this). The single-wavelength exclusion in the gamma handlers stays as it is, because that graph has no colour steps to redraw.

What stays the same: the menu checkmarks are still set before the gate. Changing the option always takes effect for the next plot, and only the Replot offer is withheld. Where no record is taken yet, behaviour matches the old test exactly. A test should cover three cases. With a finished run that has points, each of these menus still offers Replot. With a settled record that has no results in use, none of them does, though the check marks still move. With cboWave at "1", the gamma menus offer nothing either way.